The test suites carry duplicated helpers and overlapping cases, so they are harder to read and maintain. In the step-encoding tests, the case for a 121-unit step repeats coverage the table probably already has elsewhere. Trim such cases and leave every behaviour still pinned.

The data table feeds profile strings such as "T,0,F,30,S,60" and expected step lists to the encoder test. The row "121 takes two bytes" checks that "T,0,F,121,S,122" becomes {T,120}, {T,1}, {F,1}. That is a long step split into a 120 chunk plus the remainder. The same tidy-up is going on in the INI tests: shared file helpers move into one common header, a redundant "LO from a long type name" row goes, and a one-row data-driven test collapses into a single check. This row is the matching trim in this file.

Before I drop it, I need to confirm that another row, or a separate test, still exercises splitting a step longer than 120. If nothing does, that boundary loses its only guard, and I would keep a single split case rather than remove it. The neighbouring rows stay as they are. These include the 65000 start-time row, round-half-to-even and letter replacement. The encoder itself is untouched, so the remaining rows should pass unchanged. Nothing else in this file needs to follow.